The structure editor's text, comment, CDATA, processing-instruction and attribute dialogs accept input that XML cannot hold. Examples are "--" in a comment, "]]>" in CDATA, "?>" in instruction data, or an attribute name already taken. Such input should be refused with a reason, and the dialog should reappear with what was typed so the user can fix it.

Right now InsertText, InsertComment and InsertCData pass the raw result of dialogs_.askText or askComment straight to insertBefore. Nothing checks the content, so a comment holding "--" or a CDATA section holding "]]>" goes into the tree and produces a file that cannot be read back. The instruction and attribute dialogs probably have the same gap. I'll add private helpers that loop: show the dialog, run a checker returning an empty string or a reason, call refuse on a reason, and reopen with the typed text. Cancel returns nullopt. I'll do this rather than checking once and aborting, because retyping everything is hostile.

A few edge cases. Instruction targets and attribute names get trimmed first. A "vmcompression" target is refused and ends the command outright rather than looping. When renaming an attribute, a name taken by another attribute is refused, but the current one's own name is fine. Tests should pin down the refusal texts, the sequence of values shown in the dialog, and the inserted result.